Form window regions only take effect on borderless forms, and only through SDL's shaped-window path. Framed forms and ordinary windows ignore their region. A form's region should cut its window on X11 whether or not the form is framed. The shape should also survive resizing and re-showing.

Today CreateWindow goes through SDL_CreateShapedWindow when a form is not framed. The result is recorded in the Shaped flag, and ApplyShape only runs for those windows. Framed windows never get a shape, and neither do windows where the shaped creation fell back to SDL_CreateWindow. I want one plain SDL_CreateWindow for every form, with borderless added when it is not framed. ApplyShape will cut the window through the X11 shape extension using a helper in a new X11Shape header. The Shaped member then has no purpose, so the struct drops it. Whether a shape exists is just whether Shape is non-null.

There are edge cases. Mapping the window may drop a shape that was set while it was hidden, so ShowWindow reapplies it. A resize also needs reapplying. SetWindowShape always calls ApplyShape so that clearing a region takes effect. An SDL renderer behind the window surface would re-create the window and lose the shape, so I disable framebuffer acceleration before SDL_Init. Tests should check that a framed window keeps its region after a resize and after hide then show.